The tests for a run without a window still build their expected MIDI bytes from the old midi-side display helpers: the letters message, the bitmap packet, and the dot array with its own row/column numbering. The display code now lives in its own display layer, with a picture type and message builders. The CLI tests should express what they expect through that layer, so they check the same bytes the program sends and no longer tie themselves to helpers that are going away. The files should also carry the project's GPL-3.0-or-later SPDX header.

This test file drives cli::Run against a RecordingPort and compares the bytes sent with expectations it builds itself. For the display parts it uses the midi-side helpers. xg::DisplayLetters(u"...") builds a letters message. For a picture it fills an xg::Dots array through xg::DotNumber(row, column), packs it with xg::PackDots and wraps it in xg::BitmapPacket. The same pattern shows up in the picture test, in the echo test with "HELLO", and in the failed-send test with "A". The display encoding has moved into a display module that has display::Letters, display::XgLettersMessage, display::Picture and display::XgBitmapMessage. So the test should build its expectations through that module, the way the other end-to-end tests are being moved.

I prefer this to keeping thin wrappers under the old midi names. Wrappers would keep a second spelling of the same encoding alive. The test would then only check that the wrappers agree with themselves, not that the CLI uses the display layer. Including display/xg_display.h in place of midi/bitmap_message.h and midi/display_letters.h makes the dependency honest. midi/device_names.h, echo_text.h and system_on.h stay, because GmSystemOn, XgSystemOn and EchoText are unchanged.

The one real edge case is the dot order. The old DotNumber took (row, column), but Picture::SetDot takes (column, row), as the framed-picture helper elsewhere shows with SetDot(column, row, ...). The image here sets pixel (0, 0), so SetDot(0, 0, true) gives the same dot in either order and nothing can be swapped by accident. I still need to keep the argument order in mind wherever an off-diagonal dot is set. A default-constructed Picture should be all clear, like the old zero-initialised Dots{}. I should confirm that before trusting the comparison.

The text cases keep their exact strings: "HI\nYOU" is a two-line message, and "HELLO" and "A" are single lines. Wrapping them in display::Letters before XgLettersMessage must give the same bytes the old DisplayLetters did. If it doesn't, these tests will show it. The message order in the sent vector stays the same: GM on, letters, the two file messages, bitmap, XG on. The echo list also keeps its order.

What the tests pin down stays the same. The CLI sends exactly these byte sequences in order, echoes them as EchoText of the same messages, and stops after the failed send with only XG on and the "A" letters on the port. I also add the SPDX line at the top, to match the other test files.